The player window's option menu items (commands 50031, 50032, 50041, 50042, 50053, 50054) do nothing when chosen; the hook just drops them. They should open their option dialogs, with the system version item showing its message box, so players can change settings from the menu.

Today CPlayerWindowHook::OnCommand handles its known commands in a switch. The six option commands fall through to the default branch, which only carries a comment saying they will open the option dialogs once those exist. The dialogs now exist in the options code, so the hook only has to hand these commands over. I am routing the default branch to OpenOptionDialog(command, system) from core/options/OptionDialogs.h instead of adding six more cases. That keeps the mapping from command to dialog in the options code, next to the dialogs, not spread across the shell. Unknown commands also land in that branch, so OpenOptionDialog probably has to ignore any command it does not own; I still need to check that.

The test should send each option command. Without a display the ImGui dialogs show nothing and change nothing, so TextSpeed, CDDrive and TextFontIsDefault stay as they were and no box appears. Command 50054 should produce exactly one box whose text starts with the system version title and "Quillon Studio".